The line-diff code keeps two versions of its LCS table, one with 16-bit cells and one with 32-bit cells, and picks between them by input size. Under the existing cap on table size, the 32-bit version probably can never run, so it is dead weight. I want one plain table, with the 16-bit width guaranteed at build time, and the same diff output as today.

Today `walkTable` is a template over the cell type. `DiffSteps` calls it with `uint16_t` when `std::min(n, m) < 0xFFFF` and with `uint32_t` otherwise. An LCS cell never holds more than the shorter side's length. The table is also capped at `kMaxTableCells`, which is 2^25 cells; past that the changed lines are emitted as whole removals and additions. That guard probably sits before the table branch, but I still need to confirm it. If it does, the shorter side of any table that gets built is below about 5793, far under 0xFFFF, so the `uint32_t` instantiation is unreachable. It only adds code and makes the width look like a live decision.

I will drop the template, have `walkTable` always use `std::vector<uint16_t>`, and call it directly from `DiffSteps`. A runtime check would only repeat something the constants already decide, so I will state it as a `static_assert` instead: `kMaxTableCells < size_t(0xFFFF) * 0xFFFF`. If someone later raises the cap so far that 16 bits could overflow, the build fails rather than cells silently wrapping. The `+ 1` in the recurrence goes through `int` and narrows back on store, which is harmless because of that bound. Tests should pin the output for inputs just under the cell cap and just over it, where the whole-line fallback takes over, and confirm the steps match the current ones.